Loading a large DBF table's rows is slower and uses more memory than needed. Reading all the records goes through a path that grows its buffer step by step. Loading them should read straight into a buffer of the final size. A file that was truncated since it was opened must still load the whole rows that remain.

Right now the rows block is loaded with dbf.seek(headerLength) followed by dbf.read(bytes), where bytes is recCount times recordLength. As the comment I intend to add points out, QFile's read grows its buffer as it goes. For a big table that means repeated reallocation and copying of a large block. I want to size the row buffer to bytes once and fill it in place. Calling ::pread on dbf.handle() at offset headerLength plus what has been read so far does that, and it needs neither the seek nor QFile's buffering. I'll add unistd.h for it.

pread can return short counts, so I loop until got reaches bytes. The loop stops on zero (end of file) or on a negative return (error). Afterwards I truncate rows to got. The existing rows.size() < bytes branch then keeps the whole records that are still there, the same as after a short read today. A test should cover a file shortened after open and a normal full load.